The Pelmora data module has no datasets for the catalogue code tables: classes, groups, manufacturers, units, applications and history. The screens that maintain these codes and the catalogue forms that look them up cannot open or edit them. I want each of these tables available with its key generated on insert. Manufacturers, applications and history entries should start out active ("A"). I also want a view of the groups belonging to the current class. Adding a group there while the class is still being inserted should save the class first, and group ids should come from the same sequence as the plain groups table.

Today the constructor of TdtmPelmora builds the purchasing catalogue, its rules, the stock movements and the sales side, in that order. Nothing defines datasets over PLM_CLASSES, PLM_GRUPOS, PLM_FABRICANTES, PLM_UNIDADES, PLM_APLICACOES or PLM_HISTORICO. Those are the small lookup tables the rest of the catalogue refers to. The need is simply missing setup, and the header needs public DataSet members so forms and tests can reach them.

I follow the pattern that criarMovimentos already uses. A private creation method calls definir for each table with its connection, object name, table name and SELECT, then gives each dataset a RegraEdicao through m_regras.aplicar. Every table is ordered by TX_DESCRICAO, since these are description lists. Each rule names its key column: ID_CLASSE, ID_GRUPO, ID_FABRICANTE, ID_UNIDADE, ID_APLICACAO, ID_HISTORICO. The three tables that carry TP_SITUACAO get a default of "A" through padrao. Classes, groups and units get no situation default. I call the new method after criarMovimentos and before criarVendas, so the code tables exist before the sales section, which probably looks some of them up.

The groups of a class are a second dataset, tblClassesGrupos, over the same PLM_GRUPOS table. It is filtered by :ID_CLASSE and linked with setMasterSource to tblClasses on ID_CLASSE. I could reuse tblGrupos with a filter, but that would break the plain full-list use of the groups table. The detail's rule carries salvaMestre, like the movement items, so that appending a group while the class is still in insert state posts the class first. Otherwise the group would reference a class row that does not exist yet. Both tblGrupos and tblClassesGrupos key on ID_GRUPO over the same table. I expect the key generation to be per table and column, so the two share one counter. That needs confirming in how RegraEdicao's chave allocates values.

Edge cases: the class being inserted must really exist in PLM_CLASSES as soon as the detail append happens, not only at its own post. The detail must pick up the master's ID_CLASSE after that save. A later cl.post() on the already-saved class has to succeed rather than fail or insert twice. I am relying on salvaMestre to handle that, since the movement items already use it.

The test should post one group through tblGrupos. It then opens classes and class-groups, appends a class, and appends a group under it. At that point PLM_CLASSES must already hold one row. The new group's ID_GRUPO must be the previous group's plus one, and its ID_CLASSE must equal the class's. Both posts must succeed. It should also append to tblFabricantes and check that TP_SITUACAO arrives as "A".